Today the acquisition cycle parks in ACQ_ERROR as soon as one FIFO's file specification request fails, or as soon as reading or writing its control word fails. A FIFO copy that fails already lets the cycle go on. These other failures are often one-off controller errors. Parking stops the other FIFOs from being read and calls for the operator for nothing. Any failed step of a FIFO should be treated like a failed copy. The cycle should move on to the next FIFO and try this one again in the next cycle. Only a FIFO that keeps failing, cycle after cycle with no sign from the controller that it is fine between, should park the cycle.

StateFifoRead already handles a failed copy well. It logs the status, counts the failure in FailedCycles for that FIFO, moves FifoIndex on and goes back to ACQ_FIFO_INFO. Only after kFifoFailuresToPark cycles in a row does it log kIdParked and park. The other steps take no such care. A file-specification request in StateFifoInfo that returns neither ok nor busy leads straight to ACQ_ERROR, and so does a failed Acks.Synced() in StateFifoHandshake. A failed read or write of the control word does the same. I will move the tail of StateFifoRead into a member, FifoFailed(). It takes the FIFO number from FifoIndex, advances FifoIndex, counts the failure and returns ACQ_FIFO_INFO, or parks once the limit is reached. Each of those early returns will then call it. The success path of StateFifoRead keeps erasing the count, now with FifoIndex++ inline.

Now that the handshake steps add to the count, one edge case needs care. A FIFO with no new data is never copied, so the erase on copy success never runs for it. If its control-word read failed now and then across cycles, those failures would pile up and park it while it is otherwise healthy. A read of kControlCopied shows the controller took the last copy and is asking for nothing. That is the sign that the FIFO is fine, so I clear its FailedCycles entry there. "In a row" then means with no such 0 read between.

The class comment changes to describe the broader rule. It also gets the name kFifoMisaligned in place of 16176. The FailedCycles comment changes too. Tests should check each failing request of FIFO 0: the spec read, the control-word read and the control-word write. In each case FIFO 1 must still be committed in the same cycle, and FIFO 0 must be copied whole in the next cycle. A second test repeats control-word read failures, each after a good read of 0, more times than kFifoFailuresToPark. The FIFO must still collect new records afterwards.